Several test sources in the document-parsing tests each declare their own file-scope helpers with very generic names: a `lines` alias for a vector of strings, a `header` string, `model`, `written`, `model_file`, and so on. Some helpers are also copied between files with small differences. When these sources are compiled together, or pull in shared test headers, the same names in separate anonymous namespaces can clash or read ambiguously. The file-scope names should be specific enough to avoid collisions, and no test should change what it checks or the messages it expects.

In the streamer test file, the anonymous namespace declares `using lines = std::vector<std::string>` and a `const std::string header` holding a minimal STEP header with schema STREAMER_TEST. Both names are generic. `lines` is also the name of the `stored_log` member that the tests call all the time (`fed.log.lines()`), so an expression like `EXPECT_EQ(fed.log.lines(), lines{})` uses one word for two different things. Other document tests declare the same `lines` alias, and they also have helpers named `model`, `written`, `model_file`, `read_text` and `use_plugins`. Those helpers are now moving into shared test headers under the test namespace.

The risk is this. If several of these test sources end up in one translation unit, which is likely in a combined or unity-style build, or if a shared header brings in a name like `header` or `model_file`, the anonymous-namespace `header` and the private helpers collide with the others. Every file defining its own `lines` is harmless on its own, and together they are only repeated aliases of the same type, which the language allows. `header` in particular is a name a shared model-text helper might well want to use.

I plan to rename the names rather than wrap each file in its own nested namespace. A nested namespace would still need qualifying or `using` inside the tests, and it would leave the same-word confusion with `log.lines()`. A rename is local and mechanical. I'll use the same `text_lines` alias in every affected test file so readers see one name for "expected log or instance text". In this file the header becomes `streamer_header`, which also makes clear it is the STREAMER_TEST schema header and not the TEST_PLUGIN_SCHEMA header the other files build. In those other files, the duplicated model builders become wrappers with distinct names, `whole_model_file` and `closed_model_file`, over `test::model_file`. They pull in `test::written_text`, `test::read_bytes` and `test::use_test_plugins` with `using` declarations instead of keeping private copies. The copies differ slightly: one appends a newline before ENDSEC and one does not, so each wrapper has to keep its own suffix exactly.

Within this file the rename reaches everywhere the alias appears. That includes the `reading` struct fields, `read_available`'s parameter, `page_fed::read`, and every braced `lines{...}` or `lines{}` in expectations. Every concatenation starting from `header` changes too: the cut test, the "nothing after the data section" test, the end-marker test, and the blocks in `WhatCompletesTheInput`. The longer names push several expectations past the line width, so those lines get rewrapped. I need to make sure the rewrapping does not change any string literal. The offsets in the expected warnings, `text.size()`, `text.find("END-ISO") + 17` and `text.rfind('(') - 1`, are computed from `text`. The header's content stays byte-for-byte the same, so those offsets stay the same.

One edge case is where the member call and the alias sit next to each other. `fed.log.lines()` must stay as it is, because it is `stored_log`'s member and not the alias, so a blind search-and-replace of `lines` would break it. `m->log.lines()` and `log.lines()` in the other files need the same care.

No test changes what it asserts, so the check is simply that the whole document and streamer test suites compile and pass unchanged. That includes the page-cut loops, which compare `in_pages` against `whole` at every cut. It would also be worth building these test sources together, if the build supports that, to confirm the clash is gone. Finally, I still need to look at whether any other test file declares `lines` or `header` at file scope and would collide in the same way.